The INI file tests only ever run against a healthy disk, so nobody checks what a user is left with when replacing the file goes wrong. That can happen if the disk fills while writing, an I/O error hits at sync or rename, or there is no room for the temporary file. For each of these faults we want a test showing four things. The write reports an error naming the folder and the system reason. The old file stays byte for byte. No stray temporary file remains. The next write still succeeds.

Writes to an INI file go through the locked update in the file-update module. Until now that code did open, write, fsync and rename with raw POSIX calls. Now it goes through the Env seam: it takes the folder lock, reads the old content, and passes the new content to the Env's safe replace, which writes a synced temporary file and renames it over the old one. Because file access now runs through Env::Current(), a test can install a FaultEnv around the real Posix env with ScopedEnv. It can then make exactly one step fail with a chosen errno. Before the seam, a real full disk was the only way to exercise these paths.

I'll add one table-driven test with four faults: kWrite with ENOSPC, kSync with EIO, kRename with EIO, and kCreateTemporary with ENOSPC. Each fault is scoped to the test folder through On(dir_). For each one the test checks several things. WriteString throws files::FileError, and its text contains both strerror(code) and the folder path. I'm matching on the folder rather than the file, because the temporary file lives beside the target and its name is not fixed. Failures() equals 1, which shows the fault actually fired once and the code did not retry or fail elsewhere. The file on disk equals the old bytes. The folder holds exactly one entry, so the temporary file has been cleaned up. The same IniFile object still reads "BRB", so nothing inside it has moved ahead of the disk.

If no exception is raised, the test uses ADD_FAILURE rather than FAIL. That way the loop carries on and the remaining checks still report. Finally, with no fault installed, a fresh write must produce the new content. This pins down that a failed attempt does not leave the folder lock or anything else stuck. I'll need <cstring> for strerror and the FaultEnv header.